Two uploads to the file-upload endpoint can get in each other's way. When one upload finishes, its request is answered by reading the stored file back for its size and digest. Today a second upload can start in that gap and rewrite the file, so the first client may get figures for the wrong file, or a 400. A connection that drops mid-upload may also leave the endpoint unusable. An upload should keep the file to itself until its answer has been built, and other uploads should be refused meanwhile. A connection that goes away should never hold the endpoint.

Right now the handler tracks two raw pointers. `uploading_` is set in `upload_begin` and cleared in `upload_end`. `completed_` is set in `upload_end` when the part was complete. `handle_request` takes `completed_` under the mutex to decide whether it may report. It then opens the file and computes size and digest outside the lock. The trouble is that `upload_end` frees `uploading_` before the request is answered. Another connection can enter `upload_begin` in that window, null `completed_`, and start truncating and rewriting the file. Then the first client either gets a 400 or a digest of half-written bytes. A second weakness is that the slot is a bare pointer. If a connection dies without `upload_end` ever being called, nothing frees the slot.

I want one slot, held from `upload_begin` until the upload fails or its request has been answered. I'll keep `holder_` as the pointer identity, plus a `holder_complete_` flag that `upload_end` sets on success. A failed upload drops the slot at once. An `upload_end` from a connection that isn't the holder is ignored. To cover a holder that simply vanishes, I'll also keep a weak pointer taken from `conn.shared_from_this()`. The slot then counts as free when it is empty or that weak pointer has expired. This relies on the connection supporting shared-from-this on a const reference, which probably holds but still needs a look. A null request in `handle_request` means a connection closed, so I'll release explicitly there too. I could instead release the slot in `upload_end` and hold a separate "reading back" lock during the answer. But that still leaves a gap between the two, and a single owner is simpler to reason about.

The ordering inside `handle_request` matters. The file must be read back while the slot is still held, or the race comes back. The slot should be gone before `conn->send`, so a peer that has just read its 200 and immediately uploads again is not refused. So I'll move the reply-building into a separate `answer` function that returns the reply. I'll call it under a small scope guard that releases in its destructor, and send after the guard is gone. The guard also frees the slot if the read-back throws. `answer` keeps the existing rules: 400 for non-POST, a non-empty body, or a request that isn't the holder's completed upload; 200 with size and optional digest otherwise.

Edge cases: the release functions compare against the given connection, so a stale release from an earlier holder can't free someone else's slot. A failed `upload_end` leaves the weak pointer set but nulls the holder, which `slot_free` still treats as free. Refusing a second upload happens through `upload_begin` returning false; per the header, the caller turns that into a 503. The header comment and members need updating to match, but that is where those changes live.

Tests should pin down a few things. A second upload that starts before the first's answer is refused and leaves the file intact. The first gets the right size and digest. An upload right after the answer is accepted. A holder whose connection closes, or is destroyed without an `upload_end`, doesn't block the next upload. A failed upload frees the slot immediately.